At their smallest sizes, several dialogs cut button and check box captions short, especially once the captions are translated. This affects OK and Cancel on the gradient editor, the manual-add dialog and the property chooser. A clipped caption leaves the user guessing what a control does. I want every visible button, check box and captioned tool button to show its caption in full. If a caption truly cannot fit, it should end in "…" and its hint should carry the whole text. The window-size tests should also catch any caption that regresses to being clipped.

The WindowSizes test shrinks each form to its constraint minimum. It checks that the form matches MinHeight, writes a PNG, runs expectLaidOut, and checks each right-edge control's gap. Nothing looks at whether captions fit, so a translation longer than the designer's fixed button width slips through. OK and Cancel in the gradient editor, property chooser and manual-add dialog keep their designed widths. The layout code just positions them against the panel edge. The fix in those forms is for each to size its OK and Cancel through fitCaptionWidth. It uses kButtonPadding and kLeastButton, capped at half the room left on the work area after the other fixed content. After that, Cancel's Left and the panel width follow from the new widths. In manual-add, that means Cancel goes 8 px after OK and panelButtons is sized to enclose it.

In this file I add expectCaptionsWhole and call it right after expectLaidOut at the smallest size. It recurses through visible children but skips grids, whose cells aren't captions. For each control it works out the caption room. For a TButton that is Width minus 8, and for a TCheckBox Width minus 17 for the box. For an MX_custom_button with a caption it is its captionRect width. Other controls and empty captions are skipped. I measure the caption on a 1×1 TBitmap canvas using the control's Font, rather than guessing from character counts. That way the font actually used decides.

Cutting is sometimes unavoidable, so an over-wide caption is not an automatic failure. A platform button or check box passes only if four things hold: its caption ends in U+2026, ShowHint is on, its hint is at least as long as the caption, and its hint begins with the caption minus that last character. The library's tool buttons draw their own ellipsis, so for them I require the hint to equal the caption exactly. The failure message names the control and gives the measured width against the room, which makes it easy to fix.

The margins 8 and 17 are estimates of the platform's chrome. If the simulator draws differently, they may need tuning. The headers for buttons and form bases are needed for MX_custom_button and related types.